Tests and editor code read form prompts and per-line properties by raw byte offsets into the form record, such as kPrompt plus a line times the prompt width, with hand-passed widths. That is easy to get wrong. Reading a line's prompt should be one clear, width-aware call.

Right now the sheet-window test checks the working form's first prompt with task::testing::SlotText on &WorkingForm()[task::form::kPrompt] and a hard-coded width of 21. Other tests do the same using kPromptWidth, and line 1's prompt by adding kPromptWidth to kPrompt themselves. In the form page, ClearOutputProperties and KeepsOutputProperties index by kInputMark + i, kPrefix + i * kPrefixWidth and so on. The prompt limit there comes from a LargeFont check against the 15 and 20 constants. All of this repeats layout knowledge in many places.

A view over the form record in designer/task/form_view.h gives one place for that layout. A mutable FormView handles setters and slots, and a ConstFormView handles reads. The form page uses it, and TextWidth replaces the font constants. In this test I only need ConstFormView(...).Prompt(0), plus the include. The assertion should still pin the cut-back text "Quantity of the arti" as the stored prompt for line 0.